Loading a file of plan families uses more memory than it needs. The dedup table keeps wide slot entries, and a small plan read first can hold on to room reserved for the whole file. Memory use during a load should stay close to what the fingerprints actually need.

Right now the fingerprint dedup table stores, in each slot of `slots_`, a `std::size_t` holding index + 1 of the fingerprint there, with 0 meaning empty. That is eight bytes per slot on a 64-bit build. A selection holds at most 100,000 families of 100 fingerprints, so an index always fits in 32 bits. Narrowing `slots_` to `std::uint32_t` halves the table, and only the store needs an explicit cast. Reading it back and subtracting 1 works the same. I'll add a comment recording the bound, since it is the only thing that keeps the narrowing valid.

The second cost comes from the reader. The file read reserves as many fingerprints as the file size allows, and that reservation probably lands on the first plan. When that plan turns out small, the spare capacity moves with it into `families.back()` and stays there. I'll add `shrink_if_spare` on the families type. It calls `shrink_to_fit` only when capacity is more than twice the size, which avoids a reallocation for plans that nearly fill their room. The reader calls it just before moving `current_` in when level 1 closes.

Tests should check that dedup still rejects a repeated fingerprint at a large index near the limit. They should also check that a small plan followed by larger ones loads correctly.